When a run writes its files on several threads (for example /threads=4), a file can fail because the saves running beside it are holding the memory or the file descriptors it needs. The same file is written fine with one thread. That means raising the thread count can turn a clean run into a failed one, which users should never have to think about. More threads should never fail a file that one thread writes, and those files should come out byte for byte the same. A save that throws, including when it runs out of memory, should be reported as an ordinary failure for that file and should not bring the run down.

Today the SaveQueue starts saves on threads of their own, up to `limit` at once. Each save runs exactly once, and its outcome goes to Finish as a bool plus a reason string, which Collect reports in file order through a Report that takes a `const std::string*` failure. Nothing guards a save against throwing. The only gate on starting is running_ < limit_, and WaitForRoom waits for that. Nothing in the queue knows whether a failure happened while other saves held resources. So on a process with a tight descriptor limit or little memory, a file fails on four threads that would have been written on one.

The fix I want is to remember, for each entry, whether another save ran beside it. If a crowded save fails, it does not report that outcome. Instead it waits until every save still running is also waiting, then runs again alone, one at a time, and only that second outcome counts. For this to work, no new save may start while any save waits or is being retried. So I replace the start condition with a Room() check: running_ < limit_, waiting_ == 0, and !retrying_. Add itself waits on Room() rather than trusting the caller to have called WaitForRoom first. WaitForRoom stays as an optional early wait that keeps one picture fewer in memory. Retrying only crowded failures is better than retrying every failure, because a save that ran alone already got its honest answer. It is also better than lowering the limit for the rest of the run. The Save has to stay alive until its last attempt, so the entry holds it, and I clear it right after, before Finish makes room for the next picture.

Edge cases come next. A retry when memory is short must not itself need memory to report. The reason therefore becomes either an owned string or a pointer to a fixed text, one for want of memory and one for an unknown failure. That is why Report changes to (name, written, reason as a string_view). A std::bad_alloc maps to the fixed memory text. Another std::exception copies what(), falling back to the memory text if the copy throws, and anything else maps to the unknown text. Add and AddFailure must leave the queue untouched if allocating the entry throws, so the entry is fully built before it is pushed. The wait for "everyone is waiting" is running_ == waiting_ && !retrying_. This holds because every running save either finishes or joins the waiters. I also document that the queue is used from one owning thread only, since the waits in Add assume no other caller is adding.

Every Report user has to change: the console reporter in RunImages, the test recorder, and the no-op lambdas in the destructor and the tests. The static_assert tying kMaxThreads to kMaxPendingFiles probably belongs here too, since each concurrent file takes a pending-files slot. That still needs a look.

Tests should pin down two things. First, under a descriptor limit just above stdin, stdout and stderr, /threads=4 writes the same set of files with the same bytes as /threads=1, with no error output and status 0. Second, with a file size limit and four threads, each file type still fails with exactly one line carrying the system's reason.